When a package install aborts because one asset fails, the database is not left as it was before the run. Assets that were new in this run stay installed, along with their local user-data folders, because each install is committed as it happens and the revert cannot undo it. Separately, if the daemon answers but never reports ready, the package install waits forever. An abort should remove every asset that is new to this run and give previously installed assets back their earlier state. The readiness wait should give up after the inactivity bound and log a clear message.

Today ParseFpxPackage waits for the daemon in WaitUntilDaemonReady, which takes no log. It loops on VADIsReady and leaves only when the link or the database goes down. A daemon that keeps answering 236 with a false byte keeps the loop running for good. After installing all the archive entries, the function treats any new error in the log as all-or-nothing and reverts what did install. The existing test AFailedInstallRevertsEveryInstallAndAborts checks the reverts (two on operation 33, none on 48) and checks that the package's own kuid files are gone. It never asks whether the assets are still in the database afterwards.

The cause of the leftover assets is that installs of new assets are committed as they go, so a revert has nothing to take back for them. The shed stays in the database with its "local/kuid 1000 21" folder. Reverting alone cannot fix this. The abort must also delete the assets that were new in this run. It must not delete anything the daemon already had before the run, because that would destroy a user's earlier install. So before installing each entry I record whether the daemon reports it installed right now. A record that does not arrive counts as not installed. On abort, the assets that were present before get their earlier state back and the rest are deleted. I considered deleting everything the run touched, but that loses pre-existing assets. I also considered relying only on revert, but that leaves the committed new ones behind.

For the readiness wait I add an inactivity watch with the same bound the download-service wait uses through VORLEX_INACTIVITY_MS. When the watch expires, WaitUntilDaemonReady logs "The daemon did not become ready for %u s; gave up waiting." with the bound in whole seconds and returns false. The caller then adds $vad_fpx_daemon_unavailable as before. That means WaitUntilDaemonReady needs the log passed in. A bound of 300 ms has to come out as "1 s" in the message, so the seconds have to round up, which I still need to check in the watch.

Edge cases: an entry whose kuid is null is never counted as installed before. The same kuid listed twice must not be recorded as pre-existing on its second pass just because the first pass installed it, so the check belongs before the install and should probably look only at the entry's own kuid. The archive's own kuid files beside the package must still be removed, as they are now.

In the tests, the existing abort test should now expect exactly one frame on operation 36, which is probably the delete. It should also expect that VADGetAssetInfo finds neither the shed nor the crane, and that the local user-data folder is gone. A new test installs an "old" shed first, then runs a package with a "new" shed and a failing crane. It expects the last log entry to be "Aborted processing" and nothing on operation 36. The shed should still be reported installed with "old" in shed.pm, and the crane should be absent.

A third test sets VORLEX_INACTIVITY_MS to 300 and serves a scenario that answers operation 236 with a false byte forever. It expects the two log texts in order and that no install (operation 35) is ever sent. The environment variable must be unset before any assertion can fail, so it does not leak into later tests.